Building the point list in pg_display_form appends each cell by writing the previous cell's cdr directly. A collection that is marking on another thread can be reading that cell at the same moment, and the partly built list may not be kept alive while it grows. The list should be built in a way that stays correct while a concurrent collection runs.

Right now pg_display_form builds the "ip" list with a pointer-to-tail: it does cons(point_form(*pm, p), nullptr), stores the result through *tail, and moves tail to the new cell's cdr. Other files do the same, and they all share two problems. The cdr store happens outside any heap section, so a marker on another thread can be reading the earlier cell at the same moment. Also, I can't be sure the growing list stays reachable while the next point_form call allocates. The header comment on the shared ListOut helper says it links each cell inside a HeapSection and roots each new cell in the caller's top frame. So I'll use ListOut.add here rather than wrap this loop in its own HeapSection, which keeps this call site consistent with the others.

The count n is still kept by the for loop. An empty result still gives a nil head, so the "ip" cons ends up with a nil cdr, as it does today. This site needs no end() because the list ends in nil. A test should render a plot with several points and with none, check the element order and the value of n, and run with a collection happening at the same time.